The start-up line of the benchmark compares the console window with a bare dialog, but the figure is not trustworthy. All the bare-dialog starts run first and all the console starts after, so anything else the machine does during one batch skews the ratio. The bare dialog is also not a like-for-like baseline: its list has no edit field, while the console's lists do. I want a start-up ratio that compares the console against a dialog built from the same kinds of controls, measured evenly under the same conditions. The report should say how many starts each median comes from.

Right now `startupMicros` does everything for one kind of child. It builds the command line, launches the process `rounds + 1` times through `popen`, and reads back the clock value the child prints when its window first paints. It throws away the first run as a warm-up and returns the median of the rest. `main` calls it once for "bare" with 10 rounds and then once for "console" with 10 rounds. So the eleven bare starts all finish before the first console start begins. If the machine is busy during one batch and idle during the other, the ratio measures that difference rather than the console. A single failed read inside the loop returns -1 for that whole kind, and `main` only checks for it after both batches have finished.

The baseline is also off. The bare dialog puts a plain `QComboBox` into its layout, but the console's lists are set up through `ui::setUpList`, which probably makes them editable, since the port list fills its entries before the edit field and its completer exist. An editable combo box has to build a line edit and a completer, and that has a cost of its own. A bare dialog without one makes the console look slower than its own code really is. So the bare list needs `setEditable(true)`. The comment over the dialog should say that the dialog holds one control of each kind the console's first view shows, not just "a list, a button and five tabs". I still need to check that the rest of the bare dialog matches that description.

To interleave the runs, I reduce `startupMicros` to a single measured start. It takes the path as a `std::string`, runs the child once, closes the pipe whether or not the read worked, and returns the microseconds, or -1 if it failed. A small `median` helper sorts a copy and takes the middle element. `main` then loops for rounds 0 through 20. Each round starts a bare child and then a console child, and a failure of either stops the run with "a start-up run failed" straight away. Round 0 is the warm-up pair and is not recorded. That leaves 20 samples per kind, up from 10, which steadies the medians without making the run much longer.

I considered keeping the old function with a per-call warm-up and calling it alternately with `rounds = 1`. That would warm up before every sample and double the number of processes for no benefit. Returning a single sample and doing the ordering in `main` is simpler. It also keeps the warm-up as one shared pair, and that pair is what creates the console's files in the temporary folder, as the existing comment about `ScopedTempCwd` describes. The loop stays inside that scope, so every child still starts in that folder.

For edge cases, the median of 20 values picks index 10, the upper of the two middle values. That is fine for a benchmark but worth knowing. `median` must never see an empty vector. That holds because any failure returns from `main` before the medians are taken, and the loop always records at least one pair. The old code already closed the pipe when the read failed, and the new path still closes it.

The report line changes to say these are medians of `bareRuns.size()` process starts to first paint, so the count printed is the real number of samples. To check the result, I want the ratio to stay roughly stable across repeated runs on a loaded machine. I also want the bare dialog to paint with an editable list, and a deliberately failing child to stop the benchmark with a non-zero exit.